The in-memory tree of an index diverges from what the table actually stores. Titles, file names and other texts that are longer than their fields or end in blanks, and numbers too wide for their fields, appear in the tree as passed in rather than as stored. After the index is reopened they come back different. The tree should show, before closing, exactly what a reload would give.

Today the add operations (AddPage, AddButton, AddClip) write the row and then build the tree node from the caller's arguments. The retitle and ChangeClipInfo paths do the same: they copy the argument strings into the node. LoadTree, by contrast, reads every node from the fields through TrimStored(f4str(...)) and f4long/f4int. So a 45-character page title shows in full until reopen, when it comes back cut to 40 characters. Trailing blanks show the same split, as do clip numbers that overflow their field width.

My plan is to make every write path read its node back from the current record. I'll pull the body of LoadTree's loop into AddCurrentRow and call it while the row is still positioned, before d4unlock. The title changes will assign from TrimStored(f4str(FTitle)) after f4assign. ChangeClipInfo gets a ReadClipFields helper that reloads all the text fields plus Reel and ClipType. The other way would be to reproduce truncation and trimming on the arguments, but that duplicates field widths and numeric formatting and can drift. The test should cover long and blank-padded texts, oversized numbers, and a title and a clip changed after they were added. It should check that GetPage and FileName are cut to 40 characters, and that a dump before closing equals the dump after reopening.